`orvenda-cli info` only reads waveform files (.awv) and prints their settings and sample statistics. It cannot look at the I/Q input files that `convert` takes, and it gives no level figures. I want `info` to accept input files too, with their layout taken from `--layout` or from the file name. Every file should end with a level report of its codes: Peak and RMS in dBFS, PAPR, and the full-scale share. For an input file the report should also give the SQNR of the 14-bit codes, as a baseband conversion with the starting settings would write them. That lets a user check levels before converting.

Today the `info` subcommand has one required positional option, `files`, labelled "FILE.awv". runInfo passes each path to halvik::readAwvFile and prints infoText. Anything that is not a waveform fails as a format error. So the command-line definition has to change. The positional help should say that both waveform and input files are accepted, and the type name should become a plain FILE. `info` also needs a `--layout` option. Its help text should list kFormatNames from the input-formats header, the same list `convert` offers, so the two stay in step. I'm adding InfoArguments::layout as an optional string so that leaving the option out is a distinct case. In that case the layout probably comes from the file name.

The footer needs an example that mixes an input file with `--layout float`, plus a sentence on what the level report holds. Splitting waveform from input by name (isWaveformName) is simpler than sniffing the contents. An unknown `--layout` value should be rejected up front with the usage exit code. A test should check both of these: the unknown layout fails with the usage code, and a mixed list of files gives both kinds of output, still separated by blank lines.